When a sprite created at run time (for example with Sprite_Add_BIN) is deleted, a texture value taken earlier from one of its frames through sprite_get_texture should stop naming anything. Looking it up should return no page entry. texture_exists should report it missing, and texture_get_uvs should answer with the default UVs. The handle should also never be handed out again to a later sprite, so stale values cannot silently point at someone else's texture.

The hostile-values test already checks that forged or foreign handles, such as a surface texture or a table index, are answered as missing textures. It does not cover the lifecycle of a run-time sprite, whose frames probably get page entries registered when the sprite is added. While the sprite lives, sprite_get_texture on a frame should give a VALUE_PTR that TPageEntry_FromHandle resolves. Because the frame is a whole texture, its UVs equal kDefaultUVs. The open question is what happens after Sprite_Delete: if the entries stay registered, or their slots get reused, an old handle could resolve to freed data or to a different sprite's frame.

I want deletion to unregister each frame's entry so that the handle lookup returns null. I also want handle values to be minted without reuse, rather than recycling freed slots. The registration and deletion side of the sprite code still needs checking to see how entries are tracked there. The test should build an 8×4, two-frame sprite from white RGBA and take frame 1. It should confirm the handle resolves before deletion. After deletion it should check three things: the lookup returns null, texture_get_uvs gives kDefaultUVs, and texture_exists gives 0. None of this should raise script errors, so the later error count of one, from the text argument, still holds.